The page report costs several database statements per page: totals for the current window, totals for the previous period, and a grouped top-queries read. Anything that needs reports for many pages, such as building one for each of hundreds of low-CTR pages, repeats that work page by page and gets slow on sites with millions of Search Console rows. I want reports for a list of pages to come back together, in the order given, at roughly the cost of one pass per period. The same page may appear more than once. Single-page reports must keep returning the same figures, with query order fully determined.

Today `page_report` resolves the data window and then runs `read_page_totals` twice, once for the window and once for the previous period. Each call is a SUM over `gsc_rows` filtered by site, page and date, with the weighted position guarded by NULLIF so that a page without impressions gets no position. It then runs `read_page_queries`. That statement groups by query over rows with impressions, orders by clicks and then impressions descending, and stops at 50. Each read takes its own pooled connection. For one page that is fine, but a caller that wants many page reports multiplies all of it by the number of pages.

The fix is a batch entry point, `page_reports`, that takes a span of page strings and returns reports in the same order. Instead of issuing per-page SQL, I want to stream the window once through `gsc::aggregate_listed_pages`, restricted to the listed pages. That gives one `PageGroups` per page, with an `all` total and per-query groups. I run a second pass for the previous period and take only clicks and impressions from it. I could have kept the SQL and run it in a loop, or batched it with an IN list. But the aggregation already yields per-query sums for every page in one scan, so the top-queries ranking can happen in memory.

That ranking is now mine. I keep query groups whose `shown` bucket has rows, which replaces the `impressions > 0` filter. I `partial_sort` pointers down to at most 50, ordering by clicks, then impressions, then query text ascending. The last key is new. The old ORDER BY left ties in whatever order SQLite produced, and I want a fixed order. Position is still the impression-weighted value rounded to one decimal. I take it from `shown.position()` per query and from `all.position()` for the page. I set the page position only when `all.impressions` is non-zero, which keeps the old NULLIF behaviour of leaving it empty.

Now the edge cases. The header promises that a page may be listed twice, so I map each page string to a vector of slot indices, fill every slot, and compute the query list once per page. The map keys are string_views into the caller's span, which outlives the call, so that is fine. A page with no rows never reaches the callback. Its report still carries the page name and the window dates, with zero totals and no position. If there is no data window at all, I return the reports with only the page names set, as the single-page path did. `page_report` becomes a thin wrapper that builds a one-element array and moves out the front report.

Elsewhere, the header needs the declaration and `<span>`. The aggregation module is probably being shaped for this, and I should check whether it reads text through the new `get_text_view` without copying. The benchmark should measure the page report at this scale, including peak memory, since holding per-query groups for a page is the new cost. The low-CTR test now expects ties on rounded values to come out in page order. So the wins code is probably moving to the same aggregation, and I need to confirm that.

Tests should check that the batch result for each page equals a single `page_report`. They should cover a duplicated page and a page with no rows. They should cover a page whose rows all have zero impressions, so that the position stays empty and the query list is empty. They should pin the query order on exact ties of clicks and impressions, and the cut at 50. They should confirm that previous-period clicks and impressions land in every slot.